When the system cannot start a new thread, or cannot queue a task, the task pool gives the caller no way to learn about it. With a detached std::thread, the exception escapes from post() and probably takes the process down. A single refused thread should not end the program. Posting a task should tell the caller whether it was taken and why not. A future from spawn should carry the reason instead of never resolving. The pool should go on serving later tasks once threads are available again. Command callers should get an answer that explains the failure.

Today post() pushes the task, bumps threads_ under the lock when fewer threads are idle than tasks are queued and the bound allows it, then creates a detached std::thread outside the lock. If that constructor throws, the exception leaves post() after threads_ has already been counted and the task is already queued. The counter is then wrong for good: the destructor waits for threads_ to reach zero, and the bound check sees a thread that does not exist. A failing push_back throws in the same uncontrolled way. I'll make post() return Result<void> and catch both failures. The queue push gets a "Could not queue the task: " message and the thread start gets "Could not start a thread: ".

I start the thread while holding queue_mutex_. Then a refused start can pop_back exactly the task it just pushed, because no worker can have taken it in the meantime. I increment threads_ only after the start succeeds. Holding the lock for thread creation costs a little. The alternative is counting first and rolling back afterwards, and that leaves a window in which another thread could take the task or misread the count. To test this without exhausting real threads, the constructor takes a ThreadStarter whose default, start_detached_thread, keeps the present behaviour. spawn() has to turn a refusal into a future that already holds a std::runtime_error with the reason. Otherwise a caller would get a broken_promise error, not the reason, from a packaged_task that is destroyed without running.

Callers have to follow. The command dispatcher will take its pools by reference and reject the call's answer with the reason, prefixed by the task kind. Since the call may already have been moved into a shared_ptr, the dispatcher has to pick the right AnswerChannel. SerialQueue posts get a refusal callback, and a drain that is refused should refuse every task waiting behind it. Other post() callers probably need a look. The tests should pin down several things. The exact message text should reach both post() and the spawn future. The refused task should never run. thread_count_for_test() should stay at zero. And a later spawn should complete once the starter stops refusing.